Two problems show up in the edit box's rows of plain Latin-1 text. On a scaled (high-DPI) screen the fast-drawn text is rendered at one image pixel per logical pixel and then stretched, so it looks soft next to text Qt draws. And in any font whose glyphs reach above or below their row (descenders, accents, tall capitals), that ink is lost: each row is painted as an opaque strip, so it is either cut off or painted over by the next row. Rows should look as Qt itself would draw them, sharp at any scale and with no glyph cut short.

Today paintRow builds rowImage_ the size of the viewport width by rowHeight_ in logical pixels. It fills the image with the Base colour, has tiles_ draw the unselected Latin-1 pieces into it, and blits it at the row's top. Anything else (selected pieces, other characters) Qt then draws on top. This causes both faults. The image has no device pixel ratio, so on a 2x screen it is upscaled. And because it is exactly one row tall and opaque, a descender from the row above or an accent from the row below never reaches this row, while this row's own overhanging ink is clipped at the image edge.

For the scale fault, the image is sized in device pixels and given the painter device's ratio. The ratio is passed to tiles_.prepare so the glyph tiles are rendered at that resolution. I rely on tiles being usable only when the ratio is a whole number, and I note that next to the code. The image is rebuilt when either its size or its ratio changes.

For the ink, I can't simply make the image taller. It is opaque ground, so a taller image would just paint over the neighbouring rows. Instead, each row's image also takes the neighbours' ink that falls inside it. When tiles_.inkLeavesRows() says the font's ink can leave a row, and inkLeavesRow says a neighbour's text actually does, I draw that neighbour's tiled pieces into this row's image, offset by one row up or down. To do this for a neighbour I need its pieces and x positions as well as this row's. So the cutting at selection and composing boundaries moves out of paintRow into piecesOf, the input-method test becomes composingIn, and xOf takes the row. The shared drawing loop becomes tileRow, and the painting of the neighbour rows ignores the tiled flags it returns.

This would fetch each row's text up to three times. So paintEvent keeps a sliding window of above, here and below, each taken from the store once, and passes them by reference in a small struct. tileRow cuts pieces out of that row text with substrings rather than asking the store per piece. The window needs care at the edges. A row outside zero to the shown row count gives empty text. The row above the first visible row, and the row below the last, are fetched only when ink can leave rows. Inside the loop the next row is always fetched, because the next iteration needs it as its own text. I expect inkLeavesRow to be false for empty text, so piecesOf is never called for a row that doesn't exist; that still needs a look in the tiles code. Selected pieces of a neighbour are skipped, as for the row itself, and a neighbour that is composing shifts its later pieces through xOf just as it would when painted itself.

Besides this file, the header gains the struct declarations and the array include, and rowImage_'s comment says it is held in device pixels. The tile code gains the ratio and the inkLeavesRows, inkLeavesRow and rowsDown-aware draw. The tests' picture comparison against Qt is being gathered into a shared helper header, which makes new comparisons cheap.

A test should compare the box against Qt drawing each character at its place in two settings. One is a device pixel ratio of 2. The other is a font whose descenders and accents cross row boundaries, with text in adjacent rows and a selection or a composed string in one of them. Both should stay within the same shade tolerance the existing comparison uses.